The parameter chooser for controller, multiparameter and modulator targets runs its own modal loop and blocks until the user answers. Inside a plug-in host, that stalls the host's event loop. The chooser should open over its owner and return at once. The choice should be delivered when the user presses Ok, and no answer should come after Cancel, after closing, or when the owner is destroyed first.

Today LetUserSelectParameter builds the tree window and calls Choose on it, which runs modally. It returns the chosen index after Ok, and -1 after Cancel, after closing, or when building throws. Because the call blocks, the host's own loop is frozen while the window is open. Other dialogs are being moved off modal loops too: the textured style configuration and the preset menu now report through a callback. So I give the selector the same shape. It returns void and takes a std::function<void(int)> that it calls only after Ok. I route it through a non-modal Ask on YStringListBoxWithTreeWindow, which probably needs adding there. With a callback there is no -1 sentinel anymore. Cancel and closing simply produce no call. If the owner goes first, its handler must not fire. I still catch exceptions from building, but there is nothing left to return. A null handler is guarded. Every caller has to move to the callback form, and that still needs a look.

The test should make sure no modal loop runs, by making the modal script fail. It should check that the call returns with the chooser open as the shown dialog and owned by the owner. Processing events and pumping must give no answer yet. Ending with Ok should give the selected row's value, and Cancel should give nothing. In each case the dialog count should drop to zero. Destroying the owner while the chooser is open should close it with no answer.